When a script asks the program to quit while the script editor holds unsaved edits, the quit stops to ask whether to save. A script-driven quit should never wait on a question. The edits should still not be lost: they should land in a new file under ./scripts/, and a console line should say where.

Today the main window's closeEvent always calls the editor's maybeSave, which asks about unsaved edits and can refuse the close. A quit requested from a script therefore hangs on a dialog, or gets cancelled, and nobody may be there to answer. I plan to add a path where the main window closes without asking. For this path the editor gets a keepUnsavedScript method on the ScriptEditorTool interface. I don't want to silently discard the edits, and I don't want to overwrite the open file either, since the user never chose that. So the text goes to a fresh file named unsaved-script-<yyyyMMdd>-<HHmmss>.lua, stamped from the scene's wallClockJulianDay in local time. If that name is taken, "-2", "-3" and so on go before ".lua". Nothing is replaced.

There are edge cases. An unmodified document writes nothing. A missing folder gets created. A failure that leaves no file behind means the folder cannot take the file, so I stop there instead of looping. Either way a single console line reports the kept path or the error. The modified mark stays set. Every fake ScriptEditorTool needs the new override. A test should check that a script-requested quit calls keepUnsavedScript and never maybeSave, and that a quit the user picks from the menu still asks and can be refused.